Documents written by other dBase programs will not open today. Some of these programs leave out the production index file (Object.mdx). Some also leave out an empty Worker.dbf or Link.dbf. Such a document should open whole, show its tree, and not count as modified. A damaged index file should be treated the same as a missing one. When the user next saves, every member file should be written, including a proper index. Only a document without Object.dbf, or with an unreadable Version.Inf, should still stop the open with a message.

Right now `Document::open` extracts the archive, reads the version, salvages the tables and then calls `openTablesIn`. That function creates the three `dbf::Table` handles and opens each one at once. When Worker.dbf or Link.dbf is absent, that open fails and the whole document is refused. An existing test pins this down: a container missing Worker.dbf ends the open with an `AppError`. The UpLink index is only built during conversion, in `stepAddIndex` for the step from version 1 to version 2. A version 3 document without Object.mdx therefore arrives with no UPLINK order. A garbage .mdx is probably rejected by salvage or by the engine, though I still need to check exactly what happens there.

I will split naming from opening. `nameTablesIn` will only create the handles and attach the after-post handler. Between naming and opening I will add `CreateMissingSideTables`, which checks `tableName()` on the worker and link handles. For each file that does not exist, it applies the existing define function and calls `createTable`, so the table starts empty. Salvage has to run after this step, so it sees the complete set of files. Only then are the three tables opened. Object.dbf gets no such treatment, because a document without objects is not a document. The old missing-member test therefore changes: it now builds an archive without Object.dbf and still expects `AppError` and zero object records.

For the index, I could keep building it only during conversion. But the engine can build every order from the rows anyway. The simpler rule is that after every open, whether or not it converted, if the object table lacks the UPLINK tag, we add it. I will move the body of `stepAddIndex` into a public `RestoreUpLinkIndex` that returns early when `hasIndex(object::UpLinkTag)` is already true. Conversion step 1 will call that same function, so there is one code path. `dbf::Table` needs a small `hasIndex` that asks the file's `tagIndex`. Rebuilding the index happens with the table closed and exclusive, and the try/catch that reopens the table on failure stays as it is.

The modified flag needs care. Creating side tables and adding an index must not mark the document dirty. The `converted` flag is only set by the after-post handler on a row write, and none of this work writes rows, so a foreign document opens unmodified. Saving then writes all files because they now exist in the work folder. For the damaged case, I am relying on the engine treating unreadable .mdx content like an absent file, so that `hasIndex` returns false and the index is rebuilt. The test will show whether that holds.

The file test should pack two archives from one source with three objects at different UpLinks. The first has no index and no side tables. The second has a 3000-byte junk Object.mdx and Link.dbf but no Worker.dbf. For each, the test opens the document and checks version 3, not modified, and empty workers and links. It then walks the UPLINK order expecting Index values 1, 3, 2. After saving, it checks that the archive members equal `documentMemberNames()`. Finally it reopens the saved file and confirms the .mdx is at least 1024 bytes with a first byte of 2 or 3, which marks a production index rather than the junk.

A window-level test is also worth adding. It opens a shipped version-3 file that has no index and no worker table, checks the tree and that the document is unmodified, saves, and uses ergotab-cli list to confirm that Object.mdx and Worker.dbf are now present.